Reading a file's times is unreliable for anything that is not a plain readable file. On a named pipe, ReadFileTime blocks until some writer opens the other end. A path we cannot open for reading yields nothing, even though its metadata is readable. Reading a time should never hang on a FIFO. Callers also need a way to get a path's creation, write or access time without opening it at all, following symbolic links.

Today ReadFileTime opens the path with O_RDONLY | O_CLOEXEC and then calls statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_BTIME, STATX_MTIME or STATX_ATIME by kind. It returns nothing if the kind's bit is missing from stx_mask. The blocking comes from the open: a FIFO opened read-only waits for a writer. Adding O_NONBLOCK fixes that, since the open then returns at once. The descriptor is only used for statx, so non-blocking mode changes nothing else. That still needs read permission, though, so I also want a path-based entry point. statx with AT_FDCWD and flags 0 follows symlinks and never opens the file.

Rather than copy the mask and timestamp selection, I will move it into a helper in the anonymous namespace, TimeOf, which takes dirfd, path and flags. ReadFileTime passes its descriptor with "" and AT_EMPTY_PATH. The new public StatFileTime passes AT_FDCWD, the path and 0. Both keep the conversion to FileTimestamp with tv_nsec cast to std::int32_t. The header needs a declaration and a comment saying links are followed and the result is empty when the path cannot be examined or the time is not kept.

Tests should check that ReadFileTime on a FIFO with no writer returns promptly. They should check that StatFileTime on a symlink gives the target's time. A missing path should give nothing from both. Creation time may legitimately come back empty on some file systems.